Several image loaders each carry their own private helper for reading a big-endian 32-bit value. The APNG loader also keeps its own code for writing PNG chunks with a zlib CRC. These copies differ slightly from one another: some return a 64-bit value and some take char pointers. Each one is another place where a bounds or type slip could hide. The PNG chunk-writing logic is likewise split between the APNG loader and the PDF rendering code. The wanted outcome is a single shared implementation of each, used everywhere. Behaviour must not change, so that existing images decode exactly as they do today.

Right now the APNG loader defines three helpers in its anonymous namespace. The first is `be32`, which reads four bytes from a char pointer as a big-endian 32-bit value. The second is `put_be32`, which appends a value in the same byte order to a string. The third is `put_chunk`, which writes the length, then builds a temporary `body` of type plus data, appends it, and writes the zlib `crc32` of it. `chunks_of`, `read_fctl`, `apng_info` and `apng_frames` use `be32`. `decode_rgba` uses `put_be32` and `put_chunk` to rebuild a standalone PNG for each frame, which it then hands to libpng's simplified reader. Similar big-endian readers live in the image-utils code, in the picture-size code that also handles TIFF and GIF, and inline as a lambda in `check_pixel_limit`. The PDF side declares `encode_png_rows` in its MuPDF detail header, next to `pixmap_to_png`.

The need is consolidation. I want one `load_be32` and one `append_be32` in a support byte-order header. I also want one chunk writer, `append_png_chunk`, in a utils PNG writer that the PDF encoder and the APNG loader can both use. That moves PNG writing out of `loader::pdf::detail`, where the APNG loader has no business reaching. The PNG-encoding test follows it into `qavo_vodoziv::utils`. I could have kept the APNG helpers and simply exported them. However, the PDF encoder already writes chunks, and the utils namespace is the neutral home both loaders depend on, so the shared code belongs there.

Because callers pass both `const char*` and `const unsigned char*`, `load_be32` needs to accept either pointer type. The image-utils call sites pass `unsigned char` pointers, while the APNG loader passes `data()` of its string views and `check_pixel_limit` passes `view.data()`, which are char pointers. I will check that the header provides that, probably through overloads. `append_be32` must write into a `std::string`, as `put_be32` did.

The subtle edge case is `check_pixel_limit`. Its lambda returned `std::uint64_t`, so `be32(16) * be32(20)` was computed in 64 bits. A shared function returning 32 bits would wrap that product for large dimensions and let a huge image pass the limit. So I will widen the first operand explicitly to `std::uint64_t` before multiplying. The other call sites already do the same: `chunks_of` stores the length in a `std::uint64_t` before adding `pos + 12`, and the strip and structure checks cast to 64 bits as well. `apng_info` still clamps width and height to `0x7FFFFFFF` and frame counts to `0x7FFFFFFE`, and those `std::min<std::uint32_t>` calls keep working with a 32-bit return.

Beyond this file, the other call sites switch to the shared reader: the image-utils checks for PNG structure and zTXt stripping, the TIFF `u32` lambda and the PNG path in `picture_size`, and the pixel limit check. `le32`, `be16` and `le16` stay local for now. The `encode_png_rows` declaration leaves the MuPDF header. Whatever defines it will need to move or be renamed to match the utils header, and the PDF code that calls it will need its includes updated. The `zlib.h` include in the APNG loader can go, because the CRC now lives with the chunk writer.

Tests should pin byte-for-byte output. The moved test, which already compares direct image data against libpng byte for byte, must keep passing in its new namespace. I would also like a check that an APNG still decodes to the same frames, since any difference in chunk CRC or length order would make libpng reject the rebuilt PNG. Finally, a pixel-limit case with dimensions whose product exceeds 32 bits should still be rejected.